The record reader copies every record body into a scratch buffer before decoding it. That copy is usually wasted, because the input stream already holds the bytes in its current block. Large conversions pay for a memcpy per record for nothing. Records should be decoded where they already lie whenever that is possible. Records that straddle a block boundary must still be read correctly, and output and error messages must stay the same.

Right now ReadRecord reads the size words with in.read and then calls in.readExact to copy the rest of the record, rest bytes, into r.record. It then decodes status, time and stored from that copy through p. The block readers in the other formats are moving to in.fetch, and I am switching the size-word read here to fetch as well. I expect fetch to keep the same got, in.failed and end-of-source behaviour, but I still need to check that in its definition.

For the body, I can take p from in.inHand(). When in.inHandSize() is at least rest, I call in.consume(rest) and decode straight from the stream's buffer. Otherwise I fall back to readExact into r.record, point p there, and keep the "record cut short" failure when that read fails. I prefer this to always fetching, because a record only sometimes spans a block edge. One catch: p must stay valid after consume and for the whole decode. That means the stream must not refill its buffer until the next read, which needs a look. I also have to capture inHand before consume advances it. A test should cover a record that fits in hand, a record that straddles a block boundary, a truncated final record, and a clean end of file.